The generator builds its code in three forms at once (GBK bytes, preview page text and clipboard text), which has spread special paths through the emitters, template filling and program start-up. I want this back to one plain code string so generation is simpler to follow and maintain.

Today `generate` works out the preview frame first and feeds every emitted piece into a `CodeSink`. `EmitContext` carries either a sink or a string pointer and branches on each append. Template plans precompute escaped page bytes and decoded text units for every piece taken from their own bytes, and fall back when a piece ends mid-pair. Both the app's `main` and this benchmark's custom `main` call `vitrine::keepFreedMemory()`, which probably comes from `code_sink.h`. I'm dropping the sink entirely. The code goes back to a single `std::string`, reserved at about 4 KB per row and capped at 16 MB. The edition and preview template are picked once the closing divs are written, and the basic wrap is applied to the finished string.

In this benchmark, the include and the memory call go away. That leaves nothing special in `main`, so `BENCHMARK_MAIN()` can replace the hand-written one. I still need to check that no other file includes `code_sink.h` or calls `keepFreedMemory`. Tests should pin that the code bytes, preview and clipboard text for each edition, basic included, come out the same as before.